Copying or inflating into a mapped file can report success even when the written bytes never reach the file. On posix a view is a buffer that is written back only when it is released, and that write can fail, for instance past a file-size limit. Today the walk discards the release result, or releases the view only at the next piece or at the end. A write that fails there should fail the copy or inflate that produced the bytes.

Right now a walk keeps the view of its own piece until FillPiece maps the next piece, unmapping the old one first, or until EndWalk runs. UnmapView returns nothing. That was acceptable while views were the file's own pages. Now UnmapView reports whether written bytes reached the file, because posix copies the buffer out at release time. So the release has to happen within CopyWalk or InflateWalk, and its result has to count. I will release the view at the point where its piece is used up. UsePiece will then return false when that release fails. FillPiece no longer needs to unmap, since the previous piece is already gone by then. CopyWalk will fail if either side's UsePiece fails. I call both before checking so that the source view is still released on the way out. Inflate's loop must also stop on a failed release. I considered checking only in EndWalk, but EndWalk is also the cleanup path for walks that have already failed, and its result would arrive too late to fail the call that wrote the bytes. EndWalk can therefore ignore the result. CloseWindow only ever reads, so it can ignore the result as well.

The header comments for EndWalk, CopyWalk and InflateWalk need to describe this new failure. A test should make a posix write fail partway through, for example under a file-size limit. It should check that CopyWalk and InflateWalk return false, and that a successful run leaves the file with the written bytes in place.